When an emulator is opened but stops answering, because it is stalled, unplugged or its transfers fail, the stop command still reports "STOP mode" or claims the emulator stopped, even though its state is unknown. It should report that the emulator does not answer and count as a failure.

Today stopDevice reads isEmulating as a plain bool. A failed read therefore looks like "not emulating", and the device gets reported as already in STOP mode. stopEmulation returns nothing, so a stop that never reached the device is still announced with "Stop Emulator. Emulator is in STOP mode now." In both cases an emulator that may still be running is reported as stopped. I'm moving to emulationState, which returns an optional, and to a stopEmulation that reports success. An opened device whose state is unknown, or whose stop fails, prints kNoAnswer and returns false before anything else happens, so it also skips setHoldPin. The not-detected path stays as it is. It prints kNotDetected, still sets the hold pin floating and still returns opened.

The same treatment applies to startDevice, deviceIsUsable and checkDevice. The fake device needs an answers switch so tests can cover this. Tests should check three things: an unanswered state read prints the header and kNoAnswer with no hold call, a failed stop does the same, and a normal stop still sets the hold pin.